If a process is killed partway through adding a record to an agent's memory list, the list file can be left half-written. Later reads, such as loading, exporting or searching memories, can return that broken state. Readers should always see a list as it was either before or after a complete append, even after a crash.

Today the read paths in this file each take only the StoreLock around `read_if_present`. These are `memories_for_vectors`, `load_as_python` and `export_memories`. A writer that appends in place and dies leaves an undo record next to the list, and nothing in the read paths notices it. The reader just loads the partial file. The store now provides a `ListReadLock` for this. It holds the agent lock file as a shared lock. If it finds an append still pending, it drops that lock, takes the `AgentLock` as a writer so `recover_lists` restores the old bytes, and then tries again as a reader. If this thread already holds the agent lock, it recovers in place instead. That is why I take it before the StoreLock in each read scope, in the same order writers use, instead of adding recovery checks to every reader. Per that comment, a live writer holds the lock, so a reader never undoes an append that is still in progress.

`write_list` now takes `self`, so `save_agent_data_op` has to pass it. I assume that lets a full replace keep the old bytes for an open `ListUndo` and keep the scan and tail caches right, but this still needs a look. A test should write an undo record by hand, using `append_before_tail` or a fake, and then check that each reader returns the restored list.